When an XModem upload to the VORN-7730 controller fails, the user gets no account of why. A line noise that damages the command echo simply aborts the upload. An upload that stops because the host file changed size has no clear pane message. Uploads should survive a damaged echo where the receiver really started. Every failure should carry a plain-language reason the caller can show.

Today, Upload() returns false after SendCommandLine() whenever CommandEchoed is false. That flag comes straight from TypeCommandLine, so a single bit flipped in the carriage return's echo counts the same as a lost command. Yet the receiver is probably running and will NAK shortly. I'll take the typing result as an outcome instead of a bool. A damaged-but-entered line sets a commandUncertain_ member. That keeps CommandEchoed true and shortens the NAK wait, so a shell that still holds the line is found out quickly and we don't sit through the full wait. The other callers of CommandEchoed keep their meaning.

For reporting, I'm adding a public FailureReason string with a Fail() helper, so each failure path can record a reason and return false. FailureReason is written before Outcome, because the owner reads it once Outcome is set and may then destroy the thread. The refusal text from SendCommandLine feeds into it. For the size-change case I'm adding a kFileChangedStatus pane line. A noisy-line test should show that every upload either stores the exact file or fails, and never stores it damaged.